The test that turns systemd refusals and silence into Win32 errors builds its own "silent bus" by hand. It binds and listens on a Unix socket in the temp directory, points the system bus address at it, and cleans up at the end. That is raw socket plumbing inside a backend test. It can leave a stray socket file and descriptor behind when an assertion stops the test early, and it depends on the temp path fitting in a socket address. I want the silent-bus case to come from the mock bus the test already uses, with the same expected timeouts and errors.

Today RefusalsAndSilenceBecomeWin32Errors stops the mock manager and checks that Open fails with RPC_S_SERVER_UNAVAILABLE. It then points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path and checks the same failure. Last, it opens an AF_UNIX listener under testing::TempDir(), points the address there, and expects SystemBusAnswers(100ms) to be false and Open to time out with ERROR_SERVICE_REQUEST_TIMEOUT after Install(100ms). The listener and its file are only closed and unlinked at the very end. If the bind or listen ASSERT fails, or anything in between returns, they are left behind. The path is also copied into sun_path with a size cap, so a long temp directory would be cut short without any warning. The test needs sys/socket.h, sys/un.h and unistd.h only for this.

The mock bus already owns a real socket that accepts connections. The cleaner way is to ask it to stop answering while still accepting, so connecting succeeds and nothing follows. I'll make sure the mock offers a freeze call that does this and use it here. I would rather not keep a socket helper local to the test, because the mock already owns the bus's lifetime and tears it down with the fixture.

Freezing the mock only helps while the address still points at the mock. So the order has to change: first stop the manager, then freeze the bus and run the timeout checks, and only then redirect DBUS_SYSTEM_BUS_ADDRESS to /nonexistent/bus for the "bus gone" case. I'll update the comment above the test to match that order. The frozen case keeps the explicit 100ms for SystemBusAnswers and for Install, so the test doesn't wait out the default time-out. The final nonexistent-address check still calls SystemBusAnswers with its default, which returns quickly because nothing is there to connect to. I still need to check that the fixture restores the environment and the installed time-out afterwards, as it presumably did before.

The test should pin down three things. A stopped manager on a live bus gives RPC_S_SERVER_UNAVAILABLE while the bus still answers. A bus that accepts but stays silent makes SystemBusAnswers false within the short wait and makes Open fail with ERROR_SERVICE_REQUEST_TIMEOUT. A missing bus gives RPC_S_SERVER_UNAVAILABLE. With the raw socket gone, the socket includes can go too.